After the box telling of a refused edit closes, the notice keeps swallowing edit refusals for as long as the change scan has any edit still to frame. This includes edits the user makes after the close. A refusal of such a new edit goes untold whenever older frames are still going out, so the screen and the device can differ without the user knowing. After the close, only the frames that belong to the old run should be taken quietly: those already queued, plus those the earlier edits still bring, such as a crossover's remaining octave steps. A refusal of any later edit should get its own box.

Today `Outstanding` reports the pending edits only as a single `editsUnframed` flag. A run whose box closes while that flag is up goes to `Draining`, and later to `Ending` with an `end` serial. While it is `Draining`, every refused edit is treated as the run's own. The flag cannot tell an edit that was pending at the close from one raised a moment later, so a fresh edit that is refused while older ones are still being framed is folded into a run the user has already dismissed. That loss of information is the root cause. A yes/no answer about pending edits is too coarse.

My plan is to have the caller pass the actual items the change scan still has to frame, using `PendingItems` and `ChangeItem` from the change-scan header. When the box closes, the run records `end` as the serial boundary for frames already queued. It also records each unframed item as an owed entry without an end. At the first frame that leaves after an owed item has dropped out of the pending list, that item has been framed in full. Its end then becomes the next serial, and later frames of the same item carry a later edit. With this, `Held`, `Shown` and a single `Closed` phase are enough. `Run::Takes` decides whether a refused frame of the run's kind belongs to the run. `Run::EndsBefore` decides whether the run is over: that needs every owed item to have an end and the frame's serial to be at or past the largest boundary. I considered keeping a single serial that moves forward while anything is unframed. I rejected it because it reintroduces the same conflation.

Edge cases need care. A crossover stays pending until its last step, so its owed entry stays open across all of its octave steps. An owed item with no end yet keeps the run alive. If the user edits an owed item again before it is framed, that edit merges with the old one. I accept this because the scan cannot separate them either. The single `end` still covers non-edit kinds of refusal. `RunOf` and `Key::operator==` are probably unused after this and can go, which still needs a look.

The tests' `Unframed` helper has to take frames and turn them into items. The tests should pin down four things: a different item edited after the close gets its own box even while the run's frames drain; a frame of an owed item past its end is told again; crossover steps framed after the close stay quiet; and a frame queued after the run ends is told.